Each read the stats window makes is a function that opens on a database, builds its statement and runs it. Because of that, the SQL and its bound values for a given report can't be examined or tested without a live database. The reads should yield the statement and its parameters, and callers should run that through the one shared fetch path. This keeps the SQL checkable on its own.

Today the reports code calls QueryBoxBatting, QueryBoxPitching and QueryGameLineScore, and each takes the open db::Database, builds its SQL and calls Fetch itself. The statement text and its parameters, such as the game ID and team passed for the exact-match box rows, live only inside those calls. So the only way to see them is to execute them. I want each read to return a small value holding the sql string and the params vector. Fetch then takes that value. A declaration-only rename of Fetch's signature would not be enough, and folding sql and params into one thing keeps every call site uniform.

Each call site becomes Fetch(database, XQuery(...)). The database stays open in the same scoped block, and BindRows gets the same GridRows as before, so grid behaviour shouldn't change. The batting, pitching and line-score callers elsewhere need the same treatment. The line-score builder probably needs the same conversion too, which still needs a look. A test should check that BoxBattingQuery carries gameId then team, in that order, and keeps the COLLATE NOCASE exact match.